The header comment explaining how engine classes are declared still tells readers that classes whose subsystem isn't built yet live in Runtime/Misc/PlaceholderClasses.h. That placeholder header is being retired, and its classes now sit in their own files. The comment should describe where class declarations actually come from now, so newcomers aren't sent to a header that no longer exists.

The comment says RegisterClassTypes declares every engine class of the player. It also says unfinished subsystems park their classes in Runtime/Misc/PlaceholderClasses.h until those classes move into their own files. That move is now happening everywhere. Includers switch to Camera.h, Transform.h, Component.h, GameObject.h, RenderSettings.h, MeshFilter.h, Flare.h, Texture.h and similar headers. The placeholder entry, which mapped to velto_misc_core, also leaves the kPlaces table. So the second half of the comment would point at something gone.

I'll keep the first claim, that RegisterClassTypes declares every class. I'll replace the placeholder story with the actual arrangement: each class is registered through the registration function of the layer whose files hold it. I'd rather not list layers here, because that list would go stale just as the placeholder note did. I still need to check that every former placeholder class really is reached through some layer's registration function. A test should confirm RegisterClassTypes still registers the same full set of classes.